When the logger process dies abnormally (a crash, a kill -9 or a watchdog kill), the heave and P2X loggers come back switched off on the next start. Data is lost until an operator notices and sends the start commands again. After an abnormal end, the next start should switch each logger back on that was running at the time, with the same folder, file template, interval and source port. It should say so in the trace, the process log and to the operator. After a regular stop, nothing should be resumed, and neither should a logger that was switched off before the end.

Today JobBeginSuperv in the control class starts the heave and P2X loggers, hands the P2X logger its initial sentence signal, and then calls AnnounceReadiness so the table moves on to SUPERVISE. Nothing remembers whether logging was on before the process went down, so an unexpected end silently stops recording. The state needs to outlive the process. I'm relying on a small persistent record, LoggingResume. It is opened in RunProcess, written when the logger core takes command settings and cleared when logging goes off. It is marked as a regular end on every orderly exit path, including the stop-deadline one. The control side only has to ask it, per parameter row ("QHVLOGGER", "P2XLOGGER"), which settings to resume.

I'll add ResumeLogging(logger, row, which) and call it for both loggers in JobBeginSuperv, after the loggers exist and before readiness is announced. Rather than poke the loggers' settings directly, I rebuild the ordinary start sentence with HeaveStartSentence or P2XStartSentence and send it as ZELIX_170 or ZELIX_173 through PutExternal, exactly as an operator command would arrive. That keeps one code path for starting logging, and the logger re-records its own state as it takes the command. If the logger pointer is null or there is nothing to resume, I return quietly.

The announcement goes to the trace ("Resuming … logging after an abnormal end of the process: <sentence>") and to the process log as folder\template. It also goes out as a new operator message, 1438, which needs its message type to exist in the database. The test should kill the process with SIGKILL while both loggers run and check that new records land in the same folders without a command. It should also check that a heave switched off with 171 before a kill is not resumed, and that after a regular end via 24 nothing is resumed.